Fetching specific lines from a large text file is much slower than it should be when the file has many short lines. The work spent getting to each requested line should be roughly proportional to the bytes passed over, and the lines returned must not change.

In readLines, while the current line is before the next target, the loop looks at a block of up to blockSize bytes starting at i. It counts the line endings there to decide whether the target starts inside it. If not, it skips the whole block. If it does, it drops into the byte-by-byte scan, but only to the end of the current line. On the next pass line still differs from target, so the same block, now shifted by one line, is examined again. With short lines this repeats once per line up to the target, so each line costs a scan of a whole block. That is probably the slowdown.

My plan is to remember, for the current chunk, where the block that holds the target ends. Below that point I go byte by byte without re-examining the block, and block skipping resumes once i reaches it. The marker is per chunk because i restarts with each read. I prefer this to making the block test cheaper because it removes the repeated scans outright. Tests should check that results stay identical when several targets share a block, when a target sits near the end of a block or chunk, and when a CR ends a block before its LF.